Every decode builds a fresh reading context, and that context always sets up a string arena, even though most decodes never keep a string in it. This puts an avoidable cost on the common path. The arena should exist only for decodes that actually keep something, while what `keep` returns stays the same.

`Ctx` holds a `std::deque<std::string> arena` that is built along with every context. `keep` moves a string into it and returns a view of the stored copy. Most decodes never call `keep`, but they still pay for building and destroying the deque, and a default-constructed deque can allocate, depending on the standard library. Since a `Ctx` is made for every decode, that cost falls on the common path.

I'll wrap the arena in `std::optional` and construct it inside `keep` the first time it is needed. The alternative, a `unique_ptr` to a deque, adds a heap allocation of its own, so it is worse. The deque stays because its `emplace_back` never relocates elements that are already stored. Views handed out earlier remain valid, and a vector could not promise that. Any other code that touches `arena` directly now needs `->` or a check that it exists, so I still need to look for such uses. A test should call `keep` several times and confirm that all the earlier views still read correctly. It should also cover a decode that keeps nothing.